The process-wide flags object holds WC1998 fifth-move opening state: the proposal step, the two proposed points and whether the colour has been chosen. It should hold only general game and window flags. The opening state belongs to the flow that runs the opening, so it can be owned, reset and tested there.

KvFlags is the process-wide holder of game flags. Right now it also carries openingStep, proposalA, proposalB and colourChosen. It includes the think-result header only because the two proposals are ThinkPoints. Its Reset comment says fileName, moveStopwatch and the proposals keep their values across a reset. So opening bookkeeping is mixed in with window and game flags, and it has its own odd reset rules. GameFlow is already moving the rule-2 logic (TryMove, MoveBack, BeginWhite's opening request) into an opening_ member with its own Reset, colourChosen and openingStep. The fields therefore go there, and KvFlags loses them along with the include.

I'm keeping KvFlags as a singleton. That is a separate question. Fields that other code still uses, such as overlayMode and databaseDirty, stay where they are. The Reset comment now has to name only fileName and moveStopwatch. I should check that nothing still reads flags_.openingStep, the proposals or colourChosen. I also need to confirm that whatever used the think-result header through this one now includes it itself. The WC1998 tests now read g.flow.opening().openingStep, and they should still confirm that the step goes back to 0 after the sixth move and after the colour question.